Screen readers in the settings panel hear names that do not match what sighted users see. Every control carries its own typed-in name, which often differs from its caption (the access password field is "Access password (optional)" while the caption says "Pass : Access (optional) / Boss"). Labels and options are frozen at their first text, so the open-server frame keeps its old caption after unlocking. The series list announces "Serie", not the chosen series. Tab also stops on both options of a pair. Controls should be heard by the captions beside them, follow text changes, and be reached the usual way.

Today the factory helpers for the settings panel each stamp an accessible name on the widget. MakeLabel sets the simplified text as the label's name. MakeOption copies the button text into its name. MakeField, MakeBox and MakeEditor take a name that someone typed beside each call. The results drift from what is on screen: "Boss password" against a caption that reads "Boss", "Limit latency (100-800)" without the colon, "Auto leave timeout (sec)" against the caption's own spacing. A fixed accessible name also overrides whatever Qt would derive, so when a label or the Frame_open_server caption changes later, a screen reader still reads the first text. The frame is the clearest case. Its name is InitialOpenServerCaption() for good, even after the caption changes on unlock.

The root cause is that names are asserted instead of derived. Qt already gives a label, radio button or group box its visible text as its accessible name. It also names a field through a label's buddy and reports that label as a Label relation. So I drop the accessibleName parameters from MakeField, MakeBox and MakeEditor and stop setting names in MakeLabel and MakeOption. Each single-caption control becomes the buddy of its label: Label14, Label10, Label12, Label11, Label9, Label20, the open-server labels, Label21/Label22 for the editors, and Label5 for the hidden Text_MP. The alternative would be to keep explicit names and copy each caption by hand. That is exactly what drifted, and it still would not follow text changes.

Some controls share one caption or have none. A buddy can point to only one widget, so for these I set a name built from the caption's own words. Text_PWacess gets "Pass : Access (optional)" and Text_PWboss gets "Boss", split at the "/". In each rating row, the box gets "Rating XX" and the fields get "Rating XX min" and "Rating XX max". Check_Latency is hidden and has no caption, so it keeps "Limit latency". TextIP and the picture-only ButtonCOPY keep their names, and I add a comment on each saying why. In the rating loop I also turn the row labels from bold to regular.

The series list should announce the chosen series, not a fixed "Serie". So I remove that name, make Label4 its buddy, and build it as the shared ChoiceList rather than a plain QComboBox. It takes over the non-editable setup, since I no longer call setEditable(false) here. How ChoiceList reports its current text still needs a check against the test. The editors become ListEditor. Its exact behaviour is defined with that class and needs a look, but the existing NoWrap, Tab-moves-on setup stays. For the option pairs, GroupPair gets a helper. It leaves only the checked option, or the first while neither is checked, with StrongFocus and gives the other ClickFocus. It reapplies this on buttonToggled, so Tab enters a pair at its selection and the arrows move within it.

Edge cases: a label whose buddy is hidden, like Label5 with Text_MP, is harmless. The frame must keep tracking its caption, which only works if nothing sets its name. An unselected pair must still be reachable by Tab.

The layout test should stop checking accessibleName() and use a spoken-name helper that asks the accessibility interface. Every control must have a non-empty spoken name. Every label and radio button must be heard as exactly its text. A table should map controls to expected names, including the split passwords, the rating row names, the editors, TextIP and ButtonCOPY. The series list should read "Winston Cup" after that item is chosen, with one Label relation to Label4. The frame should read "Open server" and then "Open Server" after UnlockSettings.